The test suite still holds a test for the variant-masked dialog text tables (ApplyDlgTextItems, DlgTextItem, DlgTextItemIds, ComboValueItem, IsComboValueEnd) from page_tables.h. That table machinery is being retired, so this test, and the includes that only it needs, should go. The suite must keep building and keep covering the remaining main-window pages, with no stale test tying it to a module that no longer exists.

Today the test class includes mainwnd/page_tables.h and QLabel solely for textRowsApplyByVariantMask. That test builds two QLabel children tagged with a ctrlId property. It feeds ApplyDlgTextItems a row table ended by kDlgTextEnd, using mask 0x800. It then checks that the label whose row mask is 0x800 gets "Online", that a mask-0 row leaves its label empty, that a row with control id 0 sets the window title, and that DlgTextItemIds returns the ids in order. It also checks the -1 sentinel in ComboValueItem through IsComboValueEnd. None of the other tests in the file appear to use these helpers.

Since the page_tables module is being removed, keeping the test would break the build rather than guard anything. I could rewrite it against whatever now sets dialog text, but that path is probably already covered by the page tests that remain. A test reshaped around an API that is going away would only pin old behaviour. So I delete the whole method. I also drop the QLabel include, which probably has no other user here, and the page_tables.h include. The remaining includes, such as page_types.h, radio_pair_page.h and tree_page.h, stay as they are.

The test before it, which ends by checking that PreTranslateKey rejects a plain "a" key press, must keep its closing brace. The class must still close cleanly after it. I still need to check that no other test file or build list points at page_tables.h. I also need to confirm that the strings STR_MAIN_UI_TXT_ON_LINE and STR_MAIN_UI_TXT_CONNECT_STATE are not left asserted anywhere else through the removed helpers.